Characters that the game's font face lacks come out as the face's missing glyph. One example is a user's folder name shown in a message box. Where the system has fonts that can draw such a character, such as Windows' Chinese fonts, the game should use the first of them that has it, at the same pixel size. Hosts that name no such fonts should behave exactly as they do now.

Today CFontFace::Render looks up the character's index with FT_Get_Char_Index and hands it straight to FT_Load_Glyph. When the face lacks the character, that index is 0 and the face draws its missing glyph. The face has no way to reach any other font. I want Render to fetch the index once. If the index is 0, it should ask each fallback face, best first, whether it HasGlyph, and return that face's GetGlyph. Because the fallback face renders the glyph itself, a fallback face at a bitmap-strike size still draws its own crisp or anti-aliased style. If no fallback has the character, Render goes on with index 0 and draws the missing glyph as before.

The fallback faces should be opened lazily, the first time a character is missing, and kept in a mutable optional so a miss does not reopen them. Each is opened through Open with a copy of the description whose height is set to -pixelSize_, so it renders at the same pixel size. A file that fails to open is just skipped. The list of files comes from a new host function in FontFile.h. Windows names its Chinese fonts, while Linux and the web page return an empty list, so their drawing stays the same. A test should pin down that a character missing from the face is drawn by the fallback at the same size. It should also check that an empty fallback list still yields the missing glyph.